The main window has no way to set per-hour limits, and it shows no chart of activity over a period. Users want a menu item that opens an hour-limits settings dialog, plus a chart of usage across a period. That way they can see usage and keep it within bounds without leaving the main window.

The main window class holds pointers to its child windows and helpers, such as fDonat, the popup menus and the tray controller. It has click handlers like btnSaveClick and StatusBar1Panels2Click. Nothing in it refers to hour limits or a period chart yet. So I need two forward declarations, PeriodChart and TfHourLimits, so the header does not have to pull in their full definitions. I also need two members that start as nullptr, chart_ and fHourLimits, following the lazy-creation style fDonat already uses. A new slot, mHourLimitsClick, will open the dialog from a menu entry.

In the source file the dialog should probably be created on first use and reused after that, just as fDonat probably is. I still need to check how that one is owned and torn down. The menu action has to be added and connected to mHourLimitsClick. The chart has to be placed in the layout and fed data for the chosen period. Tests should check that clicking the menu item twice opens one dialog, not two. They should also check that the chart still draws with no data for the period and that closing the window leaves no dangling pointers.